Today the tests find the built driver and double libraries (Constrix, Rendara, Panelis, the job-control doubles and others) through per-library compile-time path macros. One test even hard-codes a path under the binary directory. The tests should locate these built libraries by name through one shared lookup. That way, adding or moving a library no longer means threading another compile definition into every test target.

Right now this test uses the KOVA_CONSTRIX_SO macro twice. It is passed to DefinedDynamicSymbols to check that the library exports exactly the expected settings-API names, and it is the copy source in LoadedConstrix::SetUp, which places Constrix.so under C:\drv before LoadLibraryW. Other tests do the same with KOVA_RENDARA_SO, KOVA_PANELIS_SO, KOVA_OUTPUTDOUBLE_SO and so on. The ApiPrinterTest fixture even guards its Panelis copy with #ifdef. One test concatenates KOVA_BINARY_DIR with a double's subdirectory. Each of these macros has to be defined on the right target, which is brittle and scatters knowledge of the build layout.

I'll include build_paths.h and replace both uses with kovatest::BuiltFile("Constrix"). Elsewhere, the #ifdef becomes a runtime HasBuiltFile check. The header and its build-side generation are separate work that still needs a look: it has to map each logical name to the real output path. A lookup for a name it does not know should fail loudly, not yield an empty path. The existing export-set test and the load test already pin down that the resolved path points at the right library.